When a source is closed while a report call sits in a blocking read waiting for data that never comes, that read keeps waiting until its read time-out runs out, and the close waits with it. With a long read time-out this stalls closing for a long time. A close should end such a waiting read promptly. Closes of other devices sharing the receive event should not end it.

Right now WaitForData returns early only on an error or when BlockingIO is off. Otherwise WaitReceiveEvent calls FReceiveEvent->Wait(FReadTimeoutMs), and only a set event or the time-out ends that wait. SetPortIsOpened(false) just clears the flag, so nothing wakes the reader. The receive event can be shared, for example across a multi-source list. Setting it on close would therefore wake every waiter and make them all think data has arrived. I'd rather give each device a close counter, FCloseCount. WaitReceiveEvent records the counter before it starts waiting. It passes the counter and that recorded value to a new TQV_Event::Wait overload, which also gives up when the count differs from the recorded value. SetPortIsOpened(false) increments the counter and calls WakeWaiters. WakeWaiters notifies under the mutex, so a waiter cannot miss the wake between its check and its sleep.

The edge cases are a close that lands before the wait starts and a port that is already closed. So WaitReceiveEvent reads the count first and then returns false if FPortIsOpened is false. WaitForData also checks FPortIsOpened. The header declarations and the TQV_Event overload change along with this. A test should run GetReport with a 60-second read time-out and a device that never delivers data, then close the source. Both the close and the read end should come well under that, and the source should report itself as disconnected.